The command-line search compiles its pattern twice. It compiles it once for the printer and the replacement, and again inside the folder scan. That wastes time and memory on costly regular expressions, and it means the hits a replace changes do not come from the same compiled query the scan listed. If the system refuses memory while the pattern is compiled, the tool does not end the run as a failed run.

The pattern should be compiled once per run and shared by the scan, the printer and the replacement. A bad pattern should still exit with status 2. Running out of memory should end the run as a normal failed run with nothing written. The tool should also print the shell completion script when asked for it.

Today `main` calls `PrepareRun` to fill the state and get the folder. It then builds a `Query` from `request.text`, `matchCase`, `wholeWords` and `regex` for the printer settings, and catches only `BadPattern`, which exits 2. `ScanFolder` then calls `QueryOf(state)` and compiles the same pattern a second time. It turns a `bad_alloc` there into `runFailed` with ENOMEM. The `Replacement` is built from the printer's copy. So one run holds two compiled automata. The one that decides which files are found is not the object the replacement rewrites with. A `bad_alloc` from the printer-side `make_shared` is not caught at all there.

The fix is to compile once, up front, into a run plan that carries both the folder and the query. `PlanRun(state, request)` replaces `PrepareRun` in `main`. `ScanFolder` takes the plan and uses `plan.query` rather than compiling. `settings.query` and the `Replacement` both take `plan.query`. I could instead keep `ScanFolder` compiling and pass its query back out. But the printer and the replacement need the query before the scan starts, and a bad pattern must be refused before anything runs. Compiling in the planning step fits the GUI side too. There, `SearchSession` now compiles on its own thread with a stop flag and hands the query to `start`, which calls `PlanRun` with the query it was given.

Memory exhaustion needs care. `ScanFolder` no longer has a compile step that can fail, so `main` has to own that failure. If `PlanRun` throws `bad_alloc`, I set a flag and still need a folder for the failure message. `PrepareRun` presumably gives it without compiling, so I call it to fill `plan.folder`. It is probably worth checking that a half-run `PlanRun` leaves nothing in the state that `PrepareRun` does not reset. Inside the existing try block, that flag makes the sink report `runFailed(plan.folder, SystemReason(ENOMEM))` with outcome `Failed` instead of scanning. This keeps the one place where the sink is flushed and failures are summed. A `BadPattern` from `PlanRun` keeps the old message and exit 2.

When memory ran out, `plan.query` is null. The `Replacement` is then built only when `line.replacement && plan.query`, and the write step also requires `replacement` to be non-null. A failed plan can then never reach `writeReplace` through a null dereference. `FilesFound` should be zero in that case anyway, but I don't want to lean on that.

Other things move with this. `ScanFile` takes the query explicitly rather than calling `QueryOf`. The test support's `RunRequest` uses `PlanRun` and `std::move(plan.folder)`. Tests that fill a `SearchState` by hand need a helper that builds a plan from the state. The descriptors header include in the scan code changes path. The same `main` also gains the `PrintCompletion` action, which writes `CompletionScript(line.completionShell)` to stdout next to help and version. It is unrelated to the query work but belongs with it.

Tests should pin down several things. A bad regular expression still exits 2 with "bad regular expression:" on stderr and scans nothing. The transcript of a run through `PlanRun` and `ScanFolder` matches what it gave before. `ScanFolder` uses the plan's query object, so the scan and the replacement see the same hits. If possible, a forced `bad_alloc` during planning should end as `RunOutcome::Failed`, report the folder with the ENOMEM reason, and write no replacement.